In the main window, the preview panel and the segment/trim and DVD volume commands do not work. The Play, Pause and Stop buttons, the track bar, the Segment button and the volume menu item do nothing. Users need to preview a title and trim it before converting. Preview should also stop while a conversion runs, so playback and encoding don't fight over the disc.

The main form header already has controllers for the disc opener, the task list and conversion. It has no object that owns the preview widgets or the segment and volume editing. The task-list action slots and sbtnSegment lead nowhere. I'll add a preview controller that the form creates itself in a new wirePreview(), because it only needs the form's own widgets and services. The trim controller depends on the time and volume dialogs, which main() builds, so it is attached later through attachTrimController(). It is stored as a plain pointer, and every callback that uses it must check it for null. m_preview gets the same null guards in the task-list callbacks, because wireTaskList runs before wirePreview.

Conversion starting should put the preview into converting mode, and the controller's runEnded signal clears that mode. wirePreview must run after wireConversion so that m_conversion exists. I'm exposing preview() for callers outside the form. In main() I'll probably force xcb, because the video draws through an X11 window id. A test should check that Segment and Edit Volume clicks reach the trim controller, and that the converting flag toggles around a run.